In MapPanel::layoutFrame, the calls that place the horizontal and vertical scroll bars are hard to read. Each one buries a visibility-dependent size choice inside a long argument list. I want this code easier to follow and review, with exactly the same layout behaviour.

Today layoutFrame places horizontalBar_ at (0, Q - 280) with height 255. Its width is the bar's current pixel width converted through toTwipsX when the bar is visible, and P - 285 when it is not. verticalBar_ mirrors this at (P - 285, 0) with width 255. Its height comes from toTwipsY of its current height when visible, or Q - 255 otherwise. Both ternaries sit inline inside the placeTwips calls and wrap awkwardly, so the visible and hidden cases are hard to see.

I will compute each size into a named local just before its placeTwips call. I keep the order: the horizontal size is read, then the horizontal bar is placed, then the vertical size is read. Evaluation therefore matches the current code even if placing one bar affects the other. A test should check that both bars get identical geometry for every combination of visible and hidden. Separately, a related header gets its includes sorted, which needs no logic change.